The code that opens the match report, stadium detail and match launcher windows is hard to read and easy to get wrong. Windows go by numbered form names (Form16, Form9, Form18). The game folder setting is called WCpath. Values reach each window as a loose list of opaque keys such as teamaso1, stad1 and WCEQUIPO1, so a misspelt or missing key goes unnoticed. These helpers also start with a capital letter, unlike the rest of the project. I want descriptive window and setting names, and window inputs the compiler checks by name. Behaviour must stay exactly the same.

Today the three opener functions, OpenMatchReport, OpenStadiumDetail and OpenMatchLauncher, ask the navigator to show Windows::Form16, Form9 and Form18. Each passes a brace list of HandOver key and value pairs. The report opener first builds a file name with MatchReportFile. If the folder does not hold the built report, it shows the missing-report message with the Zindaro address and returns false. The launcher takes the game folder from Settings::WCpath. Nothing ties a HandOver key to the window that reads it. Forgetting teamaso2, or reusing stad1 where stadium is meant, compiles fine and only fails at run time. The numbered window names and comments like "Form16 is registered to close and reopen" tell a reader nothing.

I could simply rename the HandOver keys. A map of keys would still let any window get any key, though, and missing entries would still go unseen. I'd rather pass one aggregate and fill it with designated initializers: .homeTeam, .awayTeam, .stadiumCity, .reportFile for the report, .stadiumCity for the stadium detail, and .homeTeam, .awayTeam, .stadium, .kickOffHour, .gameFolder for the launcher. Field names are then checked by the compiler. One catch is that designated initializers must follow declaration order, so every call site has to list fields in the order the struct declares them. The windows that used to read HandOver keys must read these fields instead, and that still needs a careful pass. The MatchLaunch fields (WCEQUIPO1 and so on) I leave alone here. They belong to the tournament code and can be renamed on their own.

Renaming the setting from WCpath to GameFolder needs care. I still need to check whether the stored key text changes with the enum name. If it does, saved settings would lose the game folder, and the launcher would get an empty path. The window renames also reach every registerWindow call, including the tests, which register fakes under MatchLauncher, StadiumDetail and MatchReport. The openers take the lower-case names openMatchReport, openStadiumDetail and openMatchLauncher, so their callers must follow. I'll also move the websites include into sorted order.

The tests should still show three things. A missing report gives the message and returns false without opening a window. The report and stadium windows close and reopen so they show the latest request. The launcher gets the teams, stadium, hour and the folder the menu stored in the game folder setting.